Inflating a large gzip file gives no progress and cannot be stopped while a single member is being inflated, because progress is reported only between members. When the output buffer turns out too small, the member is also inflated again from its start, which wastes work on big files. Progress should move, and a stop should be heard, during a member, and output should only grow, never be redone. Behaviour must otherwise hold: concatenated members are accepted, a bad checksum or size in a member's trailer is refused, and anything refused falls back to zlib, which gives the reason.

Today the fast path hands each gzip member to libdeflate in one call. The output starts at `first`, the size the trailer hints at. When the call reports insufficient space and the buffer is still under `cap`, the buffer doubles and the same member is inflated again from its start. `reportProgress` runs once per loop pass, so a file that is one huge member reports "Inflating" at zero and then nothing until it finishes. A stop request goes unheard for that whole time, and each regrowth repeats work that is already done.

What I need is a streaming inflater that is still much faster than zlib. ISA-L's `isal_inflate` fits. It keeps its state between calls, so I can feed it bounded slices of output, report progress between slices, and resize the buffer without losing what it has already written. I rename the function to `inflateFast`, since it no longer takes a member whole. I could drive zlib in slices instead, but that gives up the speed that justifies a fast path at all, and zlib already serves as the fallback. The `inflate_state` is large, so I allocate it with `std::make_unique` and keep it off the stack. That needs `<memory>`.

The loop keeps three offsets: `at` for input read, `used` for output made, and `member` for where the current member's output began. Before each call, if the buffer is full it grows to the smaller of twice plus one and `cap`, and the function gives up once it is already at `cap`. ISA-L's counts are 32 bits wide, so I clamp input to 1<<30 and output to 1<<24 per call. The output clamp is also what makes progress and stops frequent. Anything other than `ISAL_DECOMP_OK` returns false and leaves the rest to zlib.

With `crc_flag` set to `ISAL_GZIP`, ISA-L parses the header and checks the CRC. I check the trailer's size field myself, modulo 2^32 as zlib does. When `block_state` reaches `ISAL_BLOCK_FINISH`, I read the four little-endian bytes just before `at` and compare them with `used - member`. I expect ISA-L to have consumed the trailer by then, which is worth confirming. If input remains, another member follows. So I reset the state, set `crc_flag` again (I assume the reset clears it), and move `member` to `used`. Two cases must not loop or pass silently: input that runs out mid-member while output room is left, which is a truncated file, and a call that moves neither input nor output. Both return false. Trailing garbage after a member should fail header parsing on the next pass and fall through to zlib, which names it damaged.

Outside this function, `gunzip` only changes which function it calls. `first`, `cap` and the `bad_alloc` fallback stay as they are. The build has to link ISA-L instead of libdeflate and find `isa-l/igzip_lib.h`. That still needs a look, along with any packaging that names libdeflate.

The existing cases already cover one member, several members, an empty member, a cut-short file, corrupted bytes and trailing text. I add a file whose trailer CRC has a flipped bit and one whose size field has a flipped bit. Both should fail with "is damaged". The bad-size file is followed by a valid small member, so the test shows the size is checked per member and that a later good member does not hide an earlier bad one. It would also be worth checking by hand that progress advances inside a large single member.